Every move tried in the search copies the whole 64-cell board down to the next ply before playing the move. The parent board has not changed between sibling moves, so most of that copy is wasted work in the hottest loop. Trying a sibling move should restore only the cells the previous sibling changed. Scores, chosen moves and node counts must stay exactly as they are now.

CopyBoardDown runs once per TryMove and copies all 64 searchBoards cells from ply to ply + 1, then MakeMoveAtPly flips cells on ply + 1. When the next sibling at the same node is tried, board ply is unchanged and board ply + 1 differs from it only in the cells the last move set. So I'll have MakeMoveAtPly record those cells per ply as offsets into searchBoards that leave out the ply: the placed square, only if it was not already the mover's colour, plus each flipped cell. UndoMoveAtPly copies just those cells back from ply - 1 and clears the count. This is cheaper than a full copy or a copy of a diff mask, and it reuses the ray walk that already visits exactly those cells.

The risk is a stale board ply + 1. It is only valid as "parent plus one sibling move" within one node. RunLevel clears holdsSiblingMove[ply + 1] at the start of every node, and TryMove sets it right after MakeMoveAtPly. Pass handling or any other code that writes board ply + 1 still needs a look, because such writes skip the recording. A test should compare full searches from several positions, including ones with passes, and check that best moves, scores and searchNodeCount match the full-copy version.